In grid type 4 the pivot's on-screen edits and the price matrix can drift apart. Work that touches the matrix as a whole, such as undoable actions or copying from a stored period, needs the element being shown written into the matrix first, leaving the pivot as it is. It also needs a pivot redraw straight from the matrix, owned by the driver rather than patched together in the sheet window.

Today `SalvaPivot` writes the values of `ElemPrev()` from a pivot recordset into `recordset_`. It does nothing if the matrix is missing or at BOF/EOF. So the element currently on screen probably only reaches the matrix once the element changes. Redrawing from the matrix lives in the sheet code: `PivotDallaMatrice` saves `bEsciTrasf`, sets it, calls `SetElemPrev(Elem())`, runs the window's `ReFilterKeepingEdits` and restores the flag by hand. The window reaches into driver state that the driver should own. The new paste, import, adjustment and period-copy actions need both operations cleanly.

I add `ScriviPivot` to the driver, guarded by `m_iTipoGriglia == 4` and a non-empty `Elem()`. It picks `rsPivotAcq` or `rsPivotVen` from `m_eSalPur` and returns if neither applies. It points `ElemPrev` at the shown element so `SalvaPivot` targets it, and wraps the work in `schema::Trap`. I also add `RidisegnaPivot`, which sets and later restores `bEsciTrasf` and also `bRicalcola`, and calls `ReFilterVarianti4` directly. `PivotDallaMatrice` shrinks to a call to it. Whether `ReFilterVarianti4` keeps edits the way `ReFilterKeepingEdits` did still needs a look. Tests should check that after an import the pivot shows the imported values, not the old ones written back. They should also check that writing leaves the pivot untouched, and that both flags hold their prior values after a redraw.